Several sources and tests don't match the project's formatter settings. Errors are written as one-line structs, some test tables run past the column limit, and adjacent string literals sit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up mixed into real changes. I'd like the affected files, including the error-text tests, brought into the formatter's layout so a later format run leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The error-text tests are written in a compact, hand-aligned style. Some entries in the `HubError` case table are long pairs that go past the column limit, such as the `GroupWritable` case and the `WRITE_ZERO` case. The invalid-UTF-8 test keeps adjacent string literals on one line. The `display_path` table aligns its trailing comments by hand. The related headers declare each error case as a one-line struct. When the formatter runs, it rewrites all of this, so each file carries a pending reformat that would land inside whatever change touches it next.

I'll accept the formatter's output rather than fence these regions off with format-off guards. Guards would freeze the compact style but add clutter, and they would leave the settings and the code permanently at odds. Changing the settings to allow one-line struct bodies is probably not something the formatter supports well for records. It would also shift layout across the whole project, so bringing these files into line is the smaller move.

The adjacent literals need care. `"/a\xff\xfe" "b"` is split on purpose: joined together, `\xfeb` would be read as one hex escape that swallows the `b`. The formatter puts each literal on its own line, and that is fine as long as they stay separate literals and are never merged by hand. The same holds for the expected replacement string and the stored path. The trailing comments in the `display_path` table get re-aligned. The `\xF0\x9F\x98\x80` entry has no comment, so it breaks the run and the overlong comment aligns on its own. That looks uneven, but it is what the formatter produces, and fighting it would bring back the churn.

The same treatment applies to the other affected files. In `HubErrorCases`, `RunErrorCases`, `InitErrorCases` and `LaunchErrorCases`, each member moves onto its own line and the `HubErrorCases` variant list re-wraps. In the session tests, the raw-string constants and case tables re-wrap, and the if/else gets split across lines. None of this alters a value, a type or a message. No new test is needed. The existing expectations must pass unchanged, since every string they compare is byte-for-byte the same. A format check run after the edit should report nothing left to rewrite in these files.